The internal HTTP client that fetches documents takes the first response header it reads as the answer. When a server sends interim 1xx answers first, such as 103 Early Hints, 102 Processing, 100 Continue or an unknown 1xx, the fetch returns that interim answer with no body instead of the real one. Interim answers should be skipped so the caller gets the final response, with a limit on how many are read. A 101 Switching Protocols that the client never asked for should give no response, and its connection must not be reused for a later fetch.

Today http_fetch sends the request header and reads one header with header_get_reconnect. It parses that with http_header_parse_response and uses the result as the response. read_body already treats a status from 100 up to 199 as having no body. So a 103 Early Hints followed by a real 200 yields a response with status 103 and an empty body. The 200 is left unread on the socket. I suspect that socket can then go back to the server pool, which the header comment says happens for kept-alive sockets. That needs a look.

RFC 9110 says a client parses any number of interim answers before the final one. I want a loop that reads headers until one with status 200 or above arrives. The first read stays header_get_reconnect, because a pooled socket the server had closed must still be replaced and the request sent again. Later reads must not reconnect: the request has already been answered in part. So they use a plain header_get on SIDE_SERVER. A header cut short by a close or the time-out is not a header. I check that the text ends in "\n\r\n" and drop it otherwise, so a fragment never gets parsed as a response.

A server could send 1xx answers forever, so I cap them at 32 (INTERIM_ANSWERS_MAX) and give up with a log line after that. 101 needs its own case. This client sends no Upgrade, so a 101 means the server has left HTTP on that connection. Skipping past it would read whatever bytes follow as an HTTP answer. Instead the fetch returns no response. The connection must also never be reused. Returning null sends the fetch down the existing "no response header" path. I need to confirm that this path closes the connection rather than pooling it. The test pins that down.

I would rather keep this in a small helper, final_header, than inline the loop in http_fetch, which stays as it was apart from the one call. The file's top comment should now describe interim answers, the cap and the 101 rule. Its "none for 1xx" note goes, since the body reader no longer sees 1xx responses.

Tests come in two parts. The first is a table of cases, each run against a OneShotServer: one 103 with a Link header, a 102 followed by a 103, a 100, and an unknown 150 with a header. Each is followed by a 200 with body "ok". The fetch must return status 200 and body "ok".

The second test covers the 101. The server answers the first fetch with a 101 and waits for that fetch to finish, tracked by an atomic flag. It then writes a 200 "POISONED" response on the old socket. Next it polls both the old socket and the listener. If the old socket gets request bytes, the connection was reused and the test fails. If a new connection arrives instead, the server answers it with "fresh". The first fetch must return null. The second must return "fresh", and reused must stay false.